Two memory-footprint test programs each carry their own identical copy of the helper that reads this process's peak resident memory from /proc/self/status. Any fix to one copy can miss the other, so the tests should share one implementation and measure the same way.

Right now this test file defines a local peakKiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the VmHWM: line and parses the KiB figure, returning 0 if the file won't open or the line is missing. The child() function prints that value after the window is up. The other memory test has the same function, with a longer comment explaining why getrusage's maxrss is avoided: Linux carries the parent's memory at the fork across exec. Keeping two copies invites drift.

I'll declare peakKiB in a small shared test-support header under a testsupport namespace and call testsupport::peakKiB() here. QFile is then unused in this file, so its include goes. The definition has to sit in a source file that both test targets compile or link, and the build files still need checking for that. It has to keep the contract of returning 0 when the value is unknown, so the printed output format stays the same.